The disc checks that hold a DVD's IFO tables against its files and VOBs report their findings by free-text rule names such as "ifo-cell-addr", in row types of their own. They sit outside the central rule list that pssift-check uses for everything that names, orders, counts or masks rules. So --ignore, the summary, the verdict, the violations CSV, the help text and the Python module cannot treat them like the buffer-model and DVD-Video rules. The disc's rules should be first-class rules in that one list, under a contract of their own, and reported through one shared disc row.

Today each VOBS rule in this file, such as vobs_rule_cell_addr, vobs_rule_cell_time, vobs_rule_pgc_time and vobs_rule_tmap, takes a VobsSink. It builds its emitter with vobs_emit_for and passes a string literal as the rule name. VobsEmit stores that as a const char*, and vobs_emit copies it into a VobsRow. The IFO-side judges do the same with IfoSink and IfoRow. The result is two row shapes and rule identities that are only strings, so nothing downstream can look them up in the rule table to get an order, unit, contract or mask bit.

The rule header is the place to fix this. I add a third contract, dvd_disc, and append the ifo_* rules to the CheckRule enum after the existing ones, so a file's rules keep their numeric values. The summary can still list the disc's rules first through their order field. Once those enumerators exist, every emitter here passes CheckRule::ifo_cell_addr and the like instead of a string. Every rule takes a single DiscRowSink, whose rows are DiscRow. I considered keeping the strings and mapping them to enumerators at the sink, but that leaves a typo silently unmatched. With the enum, the compiler catches it.

The shared row changes what vobs_emit must do. VobsDomain is converted to DiscDomain::kMenu or kTitle. The entry text is formatted into a local 64-byte buffer and pointed at by the row, no longer written into an inline array. That pointer is valid only for the duration of the sink call, so the sink must copy it if it keeps the row. I still need to check every sink implementation for this. VobsEmit's default rule becomes CheckRule::ifo_admap, since an enum has no empty value. That is harmless because every construction sets the rule, including the direct initializer in vobs_rule_nav_lbn. The admap, cell-adt, attr and IFO judge files need the same change. The old VobsSink/IfoSink declarations, the rule table rows, and the CSV and Python consumers need updating to match.

Tests should check three things. Each disc finding reaches the sink with the intended CheckRule and domain. A menu-domain finding maps to kMenu. --ignore of a disc rule name suppresses it. The existing file rules' enum values are unchanged, so older output stays stable.